Merging a resistivity model with a chargeability model goes wrong when the two .ipm files use different layouts, one with 14 values per line and the other with 12. The chargeability file is read as if it had the resistivity file's layout. A 14-value chargeability file read that way has its columns shifted into the wrong places, and a 12-value one is refused outright. Each model should be read in the layout its own first data line shows, so that any pairing of layouts merges correctly. A file that mixes layouts inside itself should still be refused.

In merge mode, `main` reads the resistivity model first, and that read settles `layout`. The same `layout` variable is then passed to `read_model` for `n.chg`. So the chargeability file never decides its own layout; it inherits the decision made for the other file. Pairing a 14-value resistivity model with a 12-value chargeability model makes the second read fail. The reverse pairing is worse: the file is accepted, but its numbers fall into the wrong columns.

The fix is to give the chargeability read its own `survey::IpmLayout` that starts as `Undecided`, the same way the first read probably starts. Its first data line then fixes its layout. I could instead convert or remap after reading in the shared layout. That cannot work, because a 12-value read of a 14-value line has already misplaced the values by the time I would remap them. Letting the reader decide per file reuses the logic it already has. The output layout keeps following the resistivity model. The test expectations show this: the two columns the resistivity model supplies read 0.0 0.0 when that model is 12-value and 1.0 2.0 when it is 14-value. The chargeability columns (55.00, 0.5, 15.00, 0.75) come from the ip file in every case. The row-count check against `model.rows.size()` stays as it is.

One edge case still has to fail: a single file whose later lines change layout. The existing refusal case, "model line of the other layout", relied on the cross-file mismatch. Its ip.ipm held only a 12-value line, refused because of res.ipm's layout. After the change that file would be read happily as 12-value. So that case has to move the mismatch inside ip.ipm. I prefix it with `m2`, which is probably two 14-value lines, followed by the odd line. The expected message becomes "line 3 of ip.ipm does not fit the 14-value layout of the first data line". That keeps the within-file check covered.

For the new test I want all four pairings of 12 and 14 values between res and ip in one loop. Each case needs its own temp dir, plus both .ipd files with twelve numbers so merge mode has its data. I end each 12-value model line with a word. That way a reader trying 14 values fails on the line instead of reading on into something else, and the layout detection is really exercised. The expected output is the whole out.ipm line, not just a few fields, so a shifted column would show.

What the test must pin down is that the chargeability values stay in place whatever the pairing, and that the resistivity layout alone decides the leading columns. Each assertion carries a label naming the pairing, so a failure says which one broke.